When a backup saves a file that another process has open, the copy can fail, so the file is not saved and, since nothing unsaved is removed, not cleaned either. A file that is only held open for reading, or is being written, should still be copied as it stands, then left for the restart like any other file in use. A failed copy must not leave a partial file in the backup that looks like a real one. Copying should also touch each file as few times as possible, because a backup copies thousands of files.

Today CopyFileWithTimes turns both paths into extended form. It reads the source's attributes with GetFileAttributesW and its times with ReadTimes. It then calls CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, and WriteTimesAndAttributes stamps the target afterwards. That means several opens of the source and at least one more open of the target after the copy. How the system call opens the source is out of my hands, so I cannot choose sharing that lets it read alongside a process that holds the file. If the final stamping fails, the copy stays on disk anyway.

I'll open the source myself, once. I ask for GENERIC_READ and share read, write and delete, with FILE_FLAG_SEQUENTIAL_SCAN. GetFileInformationByHandle on that handle gives the attributes, the times and the size in one call. The target is created with CREATE_NEW, which keeps the existing fail-if-exists behaviour. It gets the copyable attributes at creation: read-only, hidden, system, archive, temporary, offline and not-content-indexed, or FILE_ATTRIBUTE_NORMAL when none apply. The content is copied with a plain ReadFile/WriteFile loop. SetFileTime runs on the target handle before it closes, so the last write time cannot be bumped after I set it. A read-only attribute causes no trouble, because the handle already has write access. This is one open of each side, instead of re-reading and re-opening around a system copy I don't control.

The buffer size matters. For files under 1 MB I allocate the size plus one. That handles empty files, since malloc of zero is never asked for. I loop until a read returns 0 rather than trusting the size, so a file that grows while it is read is still copied to its end. Larger files use 1 MB chunks. A short write sets ERROR_WRITE_FAULT, and a failed allocation sets ERROR_NOT_ENOUGH_MEMORY, so callers still see a meaningful error.

On failure I keep GetLastError before cleaning up. I delete the target only if I created it, which I track with a flag set right after the create succeeds. A file that already stood there is left alone. Before DeleteFileW I reset the attributes to normal, because a read-only copy would otherwise refuse deletion. Then I restore the error, falling back to ERROR_CANNOT_COPY if it was zero.

There are tradeoffs and follow-ups. CopyFileExW also copies alternate data streams and extended attributes, and a plain read/write loop copies only the main stream. I should check whether anything in the backup depends on those. Compressed and encrypted states are not carried over, by design of the attribute mask. ReadTimes and WriteTimesAndAttributes may have no caller left after this, so they need a look to see whether other code still uses them.

The test should hold a file open with GENERIC_READ and share-read only, so it can be neither moved nor deleted. The run must still complete and log the file as "...AFTER BOOT". Exactly one copy of the file should sit in the backup, and its bytes should match the original. Ideally a test also checks that the attributes and last write time survive the copy.